The solve command handles bad input and failing output poorly. When a matrix cell cannot be read, it prints only the window's short message. It does not say which line and field of the file hold the bad text, or why that text was rejected. If the result or the usage text cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it had solved the problem. A problem too large for memory ends in an unhandled crash instead of a clear message. The command should report all of these plainly and with the right exit code.

Today `Run` reads the whole problem into a `ProblemTextFile` and parses the target return from it. It then allocates `ClosedFormBuffers` for `file.problem.count` and calls `LoadClosedForm` to turn the cell text into numbers. Only after that does it drop the text with `file = {}`. A failed cell comes back as just an `i`/`j` pair, so the message is `UnreadableCellText(i, j)` and nothing more. The text has already been split into cells by then, so no line or field position survives to be reported. The whole text and the full buffers also exist together for a while, which probably raises peak memory for large problems.

I want the cells read straight from the stream into the buffers, with the separator known up front. The loader then notes the line and field where each value stood, and the reason it failed, at the moment it fails. So `ReadProblem` takes the separator and returns a `ClosedFormFile` from `LoadClosedFormFile`. That result carries the raw target-return text and its line, an optional failure, and the filled buffers. I could instead keep `ProblemTextFile` and add per-cell positions to it, but that keeps the second copy of the data in memory. It also leaves the clumsy `file = {}` in place. The new header and the `ClosedFormFile` layout (failure with `line`, `field` and `load.i/j/cell`, and `buffers`) have to exist. `ProblemCellMessage` has to be reachable through problem/ProblemValues.h. I still need to check that both are there.

The unreadable-cell report keeps the window's message alone on its first line, so that existing readers of that line are not broken. A second line then follows, prefixed with `kCommandName`, giving the line, the field and the cell reason. It is thrown with `withoutPrefix` set, because the first line must stay bare. Order matters here. The target return is still checked before the cell failure, so a bad target return and a bad cell together report the target return, as they do today.

For output, a `Write` helper sends the text and flushes it, then checks the stream. It clears `errno` before writing and reads it right after. The stream may fail without setting `errno`, and then the message stays "cannot write the result" with no `strerror` suffix rather than a misleading one. The failure exits with `kExitFailure`, not `kExitBadInput`, because the input was fine. The help path gets the same check inline. It writes to `err` directly, because help is handled outside the `TCommandFailure` handling.

Memory exhaustion has to be caught around everything, including option parsing. So I move the current body into an internal `RunCommand` inside the anonymous namespace. The public `RunSolveCommand` then wraps it in a `std::bad_alloc` handler. The handler should not itself allocate. The message is built from literals streamed to `err`, which holds as long as `kCommandName` is a plain literal, and that still needs a look. A `bad_alloc` thrown while loading passes straight through the inner `TCommandFailure` handler and lands here.

Tests should pin several behaviours. A bad cell should print the window text on the first line and `line N, field M:` with the cell reason on the second, with `kExitBadInput`. A bad target return should still name its line. The result stream set to fail should give `kExitFailure` and "cannot write the result". A failing stream on `--help` should report the usage error. Standard input via "-" should load the same way as a named file.